When the disk that holds the database engine's lock folder is full, starting the program fails later in a confusing way, or not at all clearly. The user should be told plainly at start-up that the disk of that lock folder is full, with the folder and the free space named, so they know to free space and start again. Tests need to be able to set the room that is required.

Today ensureLockFolder picks a folder under the profile base, creates it, and puts it in FIREBIRD_LOCK. Nothing checks whether that disk has room. When it is full, the engine fails while opening the database, and its message probably does not point at the real cause. I want a check that runs after the folder is set. It reads FIREBIRD_LOCK, calls statvfs on it, and works out the free bytes as f_bavail times f_frsize, which is the space an ordinary user may use. If that is below the required room, it throws an Error that names the folder, gives the free space in KiB, and tells the user to free space and start again. If the variable is empty or statvfs fails, the check returns quietly, because the engine reports a folder it cannot use by itself and a second guess here would only add noise.

The threshold starts at 16 MiB. It is kept in a function-local static so that setRequiredLockFolderRoom in plat::db can change it. A test can then force the error by asking for more room than any disk has, and check the message text. A second test should ask for zero room and confirm that nothing is thrown. The call site of checkLockFolderRoom, probably beside ensureLockFolder, and the header declarations still need adding.